AIS target handling is spread across raw pieces. Several places check whether a target number is in range by hand against `AISTargetCount`, and each one does it slightly differently. Converting a target's stored position into chart latitude and longitude is also repeated, with its own unit arithmetic and its own sign flip for west-positive longitude. The position type returned by `PixelToLatLong` has a clumsy name as well. I'd like selection validity, emptiness and position conversion each answered in one place, so the view code reads clearly and a fix to any of them only has to be made once.

The view-set code leans on the raw AIS bookkeeping in two spots. `ReCentre` only zooms to the nearest target when `SelectedTarget >= 1 && SelectedTarget <= AISTargetCount`. `Image1DblClick` only selects the nearest target when `AISTargetCount > 0`. Elsewhere, the target-list code and the renderer each keep a private `ValidSelection` helper with the same bounds check, and the renderer and `CentreOnTarget` each convert `TAISTarget` positions by hand: divide by 600000 and negate longitude. Copies like these drift apart, which is why I want one source.

The target collection is gaining a small interface: `valid(n)`, `empty()`, `count()`, `find(n)` and indexing. The shared position helpers `PositionKnown`, `AisPosition` and `ChartDatumFromState` go with it. In this file I replace the hand-written range test in `ReCentre` with `ais.targets.valid(ais.SelectedTarget)` and the count test in `Image1DblClick` with `!targets.empty()`. I could have kept the two-sided comparison and only renamed the count field. That would leave the 1-based bounds convention copied at every call site, and it is exactly the kind of check that gets an off-by-one. I'm assuming `valid` keeps the same 1-based, inclusive meaning, so target 0 still means no selection. I should confirm that against its definition. The change to `empty()` should likewise behave exactly like `> 0`.

The position type gets renamed from `LatLongValue` to `LatLong`. It now also serves as the AIS position result, so the shorter name fits. `ZoomAbout`, `PanTo` and `PixelToPosition` only change the declared type. Their fields stay `lat` and `lon`, so the arithmetic is unchanged, including the zoom-about iteration and the longitude wrap. Every other user has to move at the same time: the view-geometry tests, the view-set mouse test, `SelectNearestTarget`, and the renderer's `RangeFromOwnShip`, `FollowedTargetPosition`, `AisTargetChartPosition` and `DrawAISTarget`. Any remaining use of the old name will fail to compile, so the build finds them for me.

For tests, the existing pixel round-trip and centre-click cases should pass untouched apart from the type name. I'd add coverage that `ReCentre` with AIS zoom enabled zooms only when the selection is within range, and does nothing for selection 0 or for one past the last target. I'd also check that a double click on an empty target list falls through to the waypoint-snap hook. Finally, `AisTargetChartPosition` should give the same result as before. That matters most for the sign of west longitudes, since that convention now lives in `AisPosition`. `CentreOnTarget` no longer negates in place, so it relies on that helper too.